The post-effects chain never runs FXAA. The "Graphics/AA/FXAA/Enable" switch and its Debug companion exist, but the chain only carries placeholder comments where FXAA should initialize, render and shut down. Turning FXAA on therefore does nothing. Please wire FXAA into post-effects initialization, per-frame rendering after tone mapping, and shutdown, so the existing toggle actually anti-aliases the frame.

Right now Initialize, Render and Shutdown in the post-effects file only leave comments marking where FXAA belongs. MotionBlur is already wired in at those same points. FXAA's Enable and Debug BoolVars sit in the shared effect-settings header as stopgaps until the module brings its own settings. The FXAA module now declares them itself, so I'm removing them from EffectSettings and including effects/FXAA.h wherever FXAA::Enable is read: here, in the demo, and in both test files. I'm calling FXAA::Initialize and FXAA::Shutdown beside MotionBlur's. The render call goes after the HDR/SDR processing and before CopyBackPostBuffer, so FXAA works on the tone-mapped result before any copy-back.

The placeholder comment suggests a LuminanceWrittenThisFrame() query. The file already tracks this in s_LuminanceWritten, so I'll pass that flag directly instead of adding an accessor. FXAA should only trust luma when a pass this frame actually wrote it. Tests should pin three things. With Enable off, no FXAA work is recorded. With it on, FXAA is recorded before the copy-back. The luma flag FXAA receives should follow whether the tone-map path wrote luminance this frame.